The benchmarks and tests tell the serial component which device COM1 means by setting the TORVANE_COM1 environment variable for the whole process. This leaks between runs and cannot follow a port list that changes. Each component should be told its port mapping directly.

This benchmark program starts a device emulator on a pseudo-terminal. In two places it then writes the slave path into TORVANE_COM1 with qputenv, so that when the link later opens COM 1 it reaches that terminal. The mapping is global process state. It outlives each device, and a later run in the same process inherits whatever value the last run left behind. The sibling tests and the window are moving to a mapping source that each component owns: setComPorts takes a callable that returns the numbering, and PointedComPorts builds that numbering from fixed overrides. I follow the same approach here.

At both sites I call comm.setComPorts with a lambda that captures the slave path by value and returns PointedComPorts({{1, path}}). Capturing by value keeps the path valid after the DeviceProcess goes away. The lambda is called on demand, so the mapping could be recomputed each time a port is opened. The benchmark asserts nothing, so the real check is that download(line, 1) still reaches the emulator on each run. I also need to include com_numbering.h.